Opening a stored document marks it as changed, although the user has edited nothing. The only cause is that the program fills in the row count. Then, when a preview is asked for and the layout is looked up, the document is saved first, and its MODDATE changes from the stored 01.04.2011 to the current date, 14.04.2011. The row count the program displays should not count as a user change. A document that is only opened should stay unmodified, keep its stored MODDATE, and not be saved when the layout is looked up.

The tests for layout lookup and the submission-date prompt currently accept the unwanted behaviour. Their comment says opening "marked the document (its row count filled in)" and that the document was therefore saved before the layout lookup. Both MODDATE expectations, in the test that finds no layout and in the submission-date data rows where no date is stored, are "14.04.2011", the test clock's date and not the folder's stored value. The test still asserts that the window's marks are no longer modified afterwards, but only because the save cleared the flag.

The cause is in the panels. The row count is written with setRowCount while the row reactions are active. That write fires the same changed signal a user's edit would. I want to change where the signal comes from, not clear the modified mark after opening. If the signal is never emitted, nothing needs undoing, and a real edit made during the open cannot be masked. So setRowCount should update the row-count box (Edit1) quietly. Typing into that box must still count as a change, and typing the same text again must not.

The panels tests need to cover both sides. After resuming the reactions, setRowCount(15) leaves the change count at 0 and shows "15". Typing "16" raises the count to 1. Typing "16" again leaves it at 1. A later setRowCount(17) also leaves it at 1. In this file, the no-layout test should assert MODDATE stays "01.04.2011" and INPUT_DATE stays absent, and its comment should say nothing was saved. In the submission-date data, the cancelled, "cancelled, not again", "switched off" and "header date wrong" rows expect "01.04.2011". The rows that store a date keep "20.04.2011", and the column comment should describe the stored date as the default.